UI signal handlers across the app, including the reminder dialog's Repeat page, are wrapped in a generic exception guard. That guard hides where failures come from and how they are reported. Handlers should be connected directly, and errors should be reported by the code that causes them.

On the Repeat page, the period-measure combo and the two "select all" links connect through core::guarded. This wrapper presumably catches whatever the handler throws and logs or reports it. Other places also rely on it: the script editor throws core::Error when a write fails, and the main window's addCommand runs every command through core::runGuarded. The script editor is being changed so that file reads return core::Result and writes return a bool, and they show the failure through their own tell() helper. That makes the blanket guard unnecessary, and it obscures which code actually fails. So I am dropping the wrapper everywhere rather than keeping it as a safety net. The same goes for the runGuarded variants in EditorPanel, MainWindow, the tag filter page and TReminder::runSteps. NamedControls::toolButton also wraps its handler, and it now connects the handler directly.

Here I connect plain lambdas to the same three handlers and remove the CommandGuard include. Nothing else on this page should change. Before deleting the header I still need to check that periodMeasureChanged, selectAllWeeks and selectAllMonths don't throw, and that core::guarded has no remaining callers. A test should check that picking a period measure and clicking each "select all" link still work as before.